The test fixtures for the settings window and the send window reset the global default token storage to null after each test, rather than putting back whatever was set before. Each fixture should leave the process-wide default exactly as it found it. Otherwise other code or later tests may see a null or missing store.

Right now init() creates an in-memory UlozisteTokenuPamet, makes it the process-wide default through UlozisteTokenu::NastavVychozi, and clears TokenRelace(). cleanup() then calls NastavVychozi(nullptr). That assumes null is the original state. Whatever default existed before the fixture ran, probably a real backend that Vychozi() returns, gets discarded. Anything that uses the default after cleanup then depends on how nullptr is handled, which still needs a look.

I'll have init() record the address returned by UlozisteTokenu::Vychozi() in a member pointer before swapping in m_pamet, and have cleanup() hand that pointer back to NastavVychozi. The member starts as nullptr. It has to be captured before the swap, because reading it afterwards would just return the test store. The send window test (TestOdeslaniOkno) uses the same pattern and needs the same fix. A test should check that after cleanup(), Vychozi() returns the same object it returned before init().